Loading a dataset into a report normalizes each field name into its lookup key twice: once to check for a duplicate and again to store it. Report generation is being tuned for speed, so each key should be built once. Lookups must behave exactly as before, including the rule that the first field of a given name wins.

In Report::setDataset the loop calls key(fields[i]) in the contains test and again in the insert. Each call probably goes through the dataset-key normalization, which trims and lowercases, so that work is done twice per field, and for mixed-case names it may allocate twice. I'll compute the key once into a local, test fieldIndex with it, and move it into the insert so the string isn't copied again. Another option is to walk the fields in reverse and always insert, so the first occurrence overwrites the later ones. That also builds each key once, but it hides the first-wins rule, so I'll keep the explicit check and add a comment stating the rule.

Edge cases are names that differ only in case or surrounding spaces, such as "Total" and " total ". They must still resolve to the first index. A test should set such duplicate fields and check that a lookup returns column 0 and that rows are stored unchanged.